The section labels inside the TZipMessageId enum ("General.", "Reading the directory.", "Add, Delete, Extract." and so on) are written as doc comments. The documentation generator therefore attaches each one to the enumerator that follows it. As a result, zmZipLibraryFailed, zmDirectorySeekError and the other first entries of each group get a group title as their description. The labels should stay readable in the source but stop feeding into the generated documentation.

Today the enum carries a triple-slash comment above its declaration describing it as the component's message numbers. Each numbered group inside it is headed by a triple-slash label. Doc tools bind a leading triple-slash comment to the next declaration, so zmZipLibraryFailed, zmDirectorySeekError, zmNothingToAdd, zmZipLibraryLoaded, zmSfxTextsTooLong and zmArchiveCannotOpen each end up documented with a section heading rather than a description of that message. The headings are only meant to organise the list for someone reading the header.

I'll turn every group label into a plain double-slash comment so the grouping stays visible in the source and no longer attaches to an enumerator. I'll also drop the doc comment above the enum itself, since it adds nothing beyond the type name. I considered switching to doc-group markers, but that depends on the tool and the code doesn't use them anywhere here. The trailing note on zmArchiveCannotOpenNoted is already an ordinary comment and stays as it is. The enumerator names and numeric values don't change at all, so callers and any message tables keyed on these numbers are unaffected.

I should check whether other headers in the project follow the same pattern and could use the same treatment, but that is separate work. No behaviour changes, so there's nothing to test at runtime. At most, regenerating the docs should show the first enumerator of each group without a heading as its description, and the header should still compile with identical values.